On the screen with the lease start date (KIRABASLAMATARIHI), a date that is only partly typed must not be silently dropped or guessed at when the record is saved. Whether the user saves with Alt+K or clicks the save button, the save should stop with a message that quotes the incomplete date. Once a whole date is typed, saving should go through and store it.

The AltKSaves test only covers a complete day: type "29", press Alt+K, and expect "Kayıt Tamamlandı." with 29.04.2004 stored. Nothing says what happens when the edit holds something like "15.0 .2004". The keyboard shortcut and the button click are two separate ways into the save, and I am not sure both read the edit's current text the same way. So the check has to sit where both paths meet. It should refuse with "\"<text>\" tam bir tarih değil; işlem yapılmadı." and write nothing, rather than fall back to an old value. The other screens (electricity invoice, bulk invoice editing) are getting the same wording, so this one should match them.

For the test, I run the loop three times. First I type "150" and press Alt+K. Then I type "150" again and click btrkaydet. Last, I type "29" and press Alt+K. I check that the message from the click begins with the quoted "15.0 .2004" text. The final save must still succeed and store 29.04.2004, which proves that a refused save leaves the screen usable.